The config tool can read a record and change an existing value, but it cannot insert a new record or delete one, so users have to edit the file by hand. They want `add` and `remove` commands, with `add` refusing to run unless a section, key and number are given. They also want a way to choose which ANSI code page is used to interpret the file's text.

Today this header lists the commands from kExplain to kDecipher and the options up to kStdin. Through TakesOption, each command says which options it accepts, and UsageLine prints all of them inside brackets. Nothing can mark an option as one a command must have. Add only makes sense with a section, a key and a number, so I am giving it kAdd and kRemove, a kCodePage option, and a new query, RequiresOption. The parser can walk the option table with that query and report the first missing option as a usage problem, and UsageLine can print required options without brackets. I prefer this to special-casing add inside the parser, because the command table stays the one place that describes a command.

Code elsewhere that switches on these enums has to handle the new values. That includes the dispatcher, OnlyReads (add and remove write the file), and FlagOf. The code page has to be rejected if it is negative, not an ANSI page, or given twice. Tests should check that add fails naming the first missing option, and that add's usage line prints the required options without brackets. They should also check that a bad code page is refused.